The screenshot tool only captures the main window, in each screen state and with every group shown. The intro, About and Acknowledgements windows never get a picture, so the README cannot show them and nobody can look them over offscreen. The tool also exits with success even when a PNG fails to save, so a test that runs it cannot notice the failure. It should capture those three windows as well and report failure when any picture is not written.

Right now the tool builds a MainWindowDriver for each state in kScreenStates, plus one for the all-groups view. Its save lambda grabs ui.window(), writes the PNG to folder plus name plus suffix and prints the path, and main returns 0 whatever happens. QPixmap::save returns a bool that we drop, so a missing or unwritable folder still looks like success. To cover the other windows I split save into a saveWidget that takes any QWidget, and keep save as a thin wrapper so the main-window calls stay the same. saveWidget counts each save that returns false, and main returns 1 when that count is nonzero.

For the extra windows I go through the real Navigator rather than building Form1, Form3 and Form4 by hand. That way the pictures match what a user actually reaches. The includes for those forms probably matter only because the pointers that showIntro, showAbout and showAcknowledgements return need complete types for grab(). I keep the Navigator in its own block so the windows it opens are gone before the main-window loop starts. I still need to check that the showX methods return the shown widget and that showing a window offscreen does not block. The header comment should say the README's pictures under docs/screenshots come from this tool and that a test runs it. That test should check a nonzero exit status when saving fails, and that it writes Intro, About and Acknowledgements PNGs.